The program can keep a voyage log and work out each vessel's experience factor, but the menu gives no way to open that screen. I want an entry under the records menu, next to Tank tables, so users can reach the vessel experience factor log from the main window.

The menu table kMenu lists each entry with its level, object name, translated label, shortcut and the window name it opens. The records submenu currently ends with the tank tables entry and then the Help menu begins. The VefLog window is now registered in the shell windows and built by the records module through newVefLog, but nothing in the menu names it, so it cannot be reached. I add one level-1 entry, "vef1", labelled "Vessel &experience factor", with no shortcut, opening "VefLog". It goes after tanktables1 and before help1. I give it no shortcut to avoid clashing with existing ones such as Ctrl+R.

The menu-structure test lists every entry in order, so it needs the new line "vef1 Vessel &experience factor" between the tank tables and Help lines. The window tests should also open VefLog with no voyages kept and check its tab order. They should also confirm that showing it by name produces a widget.